Measuring a run of text in a vxf font means drawing its full raster and then throwing it away, which is wasted work for layout that only needs the rectangle and width. The vxf engine should give a run's metrics, and whether drawing would produce a raster, without drawing anything.

Today vxf_draw finds the run's glyphs, works out the extent (ymin, ymax, width), fills p->r and p->width, and then allocates and inks the raster. It allocates only when width is positive, not above INT16_MAX, and width*height is within VXF_MAX_PIXELS. vxf_get_string_pic picks the size matching str[0].size and calls vxf_draw. A caller that wants only metrics must pay for the whole raster. I'll split the body into one routine with a draw flag, so the extent code is shared and measuring can't drift from drawing. Over it sit vxf_measure (per size) and vxf_get_string_metric (registry level), declared here, each returning 1 when drawing would give a raster. The engine type gets a metric slot that vxf fills. The render layer's measure_run uses that slot and falls back to drawing and freeing when an engine lacks one.

Edge cases are the same ones drawing has: an empty run, a run of blanks only, unknown characters, and extents past the pixel cap, all of which give no raster. The tests should check that, for these runs and a zero-glyph size, the measure's return value equals whether vxf_draw produced a picture, that measured.pic stays null, and that the rectangle and width match the drawing's. While I'm in the draw path, I also want ink_bits to handle rows that don't start on a byte boundary, and to keep overlapping ink set. A test with wide, offset rows and overhangs should pin that down.